When a file is rewritten, the new copy is created inside the file's folder and picks up things from that folder rather than from the file it replaces. In a set-group-ID folder owned by another group, the rewritten file ends up in the folder's group instead of its original group. In a folder with a default access list, the rewritten file inherits that list, so people who could not read the old file may be able to read the new one. The rewritten file should keep the original file's group, mode and access rights, whatever folder it lives in.

Today `Writer::finish` decides whether to call `fchown` by comparing the kept owner and group with `::geteuid()` and `::getegid()`. The assumption is that a freshly created file belongs to the writer and the writer's group. When the owner is kept, and owner and group already match the writer, ownership is left alone. It then applies `fchmod`. Nothing touches the access list that the new file may have inherited.

Both problems come from that assumption. In a set-group-ID folder the kernel gives the new file the folder's group, not the writer's. When the original file's group is the writer's group, the comparison says nothing needs changing, and the file stays in the folder's group. With a default access list on the folder, the new file gets a `system.posix_acl_access` entry the original never had. `fchmod` alone does not remove it.

For the group, I want to compare against what the file actually got. I'll `fstat` the descriptor and compare against `st_uid` and `st_gid`, using the same values in the `EPERM` fallback that decides `ownerKept` and `groupKept`. I could instead inspect the folder's set-group-ID bit, but that repeats kernel rules and would miss other cases. Reading the file's real state covers them all.

For the access list, when the owner is kept and the kept attributes include no access list of the file's own, I'll call `fremovexattr` for the access entry before `fchmod`, so the mode bits land cleanly. `ENODATA` means there was nothing to remove. An unsupported result means the file system keeps no lists. Both are fine. Any other error is a write error. When the original does have its own list, I leave the entry in place, because the kept attributes probably restore it later; that path still needs a look. This needs `fremovexattr` on `SystemCalls` and an override in the fault-injecting subclass so tests can force it to fail.

The tests should pin down three things. First, an injected `EIO` from `fremovexattr` during an in-place write gives "cannot-write". Second, a 0600 file in a folder with a default access list comes back with no access list, the writer's group and mode 0600. This case is skipped if setting the default list fails, since the file system may not keep them. Third, a 0640 file in a 02775 folder handed to group 65534 comes back in the writer's group with mode 0640. Only root can give the folder away, so that case is skipped for other users. Both of the last two cases should report plain "ok" with no notices.